The client announces that Quillmere is running as soon as Quillmere takes its bus name. Quillmere takes that name before it has loaded its state and can answer calls, so anything that reacts to that signal can ask too early and get an error. One example is a waiting ask that looks again after a restart. It then treats that error as final and gives up. The running signal should mean Quillmere actually serves its interface. Waiting for that should be bounded by the client's existing starting patience, so a broken service cannot hold callers forever.

Right now `watch()` hooks `serviceOwnerChanged` to a lambda that emits `runningChanged(!newOwner.isEmpty())`. There is a window after Quillmere takes its name in which its object path gives errors, because it is still loading. Anyone acting on `runningChanged(true)` lands in that window. The ask-while-restarting case is the one that matters: the fresh look after the restart fails and the wait ends wrongly.

I'll route the owner change through `onOwnerChanged`. An empty owner still emits `false` at once. A non-empty owner starts polling: read the `WorkflowState` property asynchronously, and on error try again after a short pause. Stop once the property answers, or once `options_.startingPatience` runs out; either way, emit `true`. I use a property read instead of a real method because it has no side effects, and `property()` already exists. Emitting `true` even past the deadline is deliberate. It keeps the old behaviour as the fallback, and the calls that follow will report whatever is really wrong. A `notRunning` error from `classify` means the owner left again, and the separate owner change for that leaving reports it. So in that case I return quietly without emitting or retrying.

Owner changes can overlap: quit and restart during a poll, or two restarts in a row. I give each owner change a number from a counter `starts_`. Every callback and every timer checks that number and drops out if it is stale. A `false` also bumps the counter, so a pending wait from before the quit is silenced. The watcher is `deleteLater`'d in its callback. The deadline is a `steady_clock` point computed once. A retry is scheduled only if now plus the pause still falls before the deadline, so no retry is scheduled to start past it.

For testing, the fake needs a "starting" mode: it registers the service name plus a virtual object that answers every call with UnknownInterface and counts them. `start()` must then replace that object with the real one, and `stop()` must drop it. The restart test should hold Quillmere in the starting state until at least one call has hit it, and only then serve the interface. It should then check that the ask still ends successfully with the answer given during the outage.